The window widgets draw their buttons and bordered capsules by hand. WinButtonStyle builds its own rounded rectangle with a fill and a stroked border. SmallButtonStyle and the backup progress bar each stack a white capsule fill under a separate border stroke. The backup list separates its rows with a raw divider. These copies are already slightly out of step with the shared UI kit. Window buttons, bordered pills and row separators should take their look from the kit, so that one place defines them. The colours and sizes the windows use today should stay the same.

WinButtonStyle returns a closure that picks label, fill and border colours from `line` and the pressed and enabled state. It then pads the label 18 horizontally, frames it to height 30, and draws a RoundedRectangle(15) fill under a strokeBorder of rmLine.over(fill), with a Capsule contentShape. The kit already has a filled button style that takes normal, pressed and disabled colours. So I'll describe the window button as data: radius::button, 18-point leading and trailing insets, the ink/white normal colours with an rmLine border, pressedFill of a 5% ink tint over white or black, and the ink3/kOffFill/kOffLine disabled set. I'm taking it that FilledButton composes the border over the fill the same way rmLine.over(fill) did, and that radius::button and its height match the old 15 and 30. Both still need checking in the kit, because the height no longer appears here.

The white capsule with an rmLine border is copied in SmallButtonStyle and in BkBar. It should become one BorderedFill(shape, fill) helper. The filled-ink branch of the small button stays a plain Capsule fill. The small button keeps its hand-rolled body, padding 12 and height 26, along with its 0.8 opacity on press. The backup list's view::Divider(rmLine) becomes ui::Hairline(rmLine), so that file needs the kit include. This file needs both button_styles.h and kit.h.

Tests should check that WinButton renders the same size, radius and colours for the line and filled variants in the normal, pressed and disabled states. The disabled state matters most, because it overrides the border as well as the fill. The bar and small-button borders should look unchanged, and the BkBar fill should still clip to the capsule.